The CLI's job watcher and the shutdown path wait for a job to end by sleeping and re-checking: every 100 ms while the watcher shows progress, and every 5 ms (for up to 5 seconds) while waiting for workers to release the context. A job that finishes therefore isn't noticed until the next sleep is over, which adds latency to every command and burns wakeups. The wait should end as soon as the job and its worker end. The progress line and interrupt hand-off should still refresh regularly.

Right now `watch_job` loops: it checks the job, redraws progress through `progress.show`, then calls `std::this_thread::sleep_for(poll_interval)` with a 100 ms interval. `wait_for_workers` spins on `ctx.use_count() > 1` with 5 ms sleeps until a 5-second deadline. Both learn about the end of a job only by polling. The jobs module now provides `wait_for_job_end(ctx, timeout)`, which blocks until no job and no worker runs, or until the timeout passes. It is woken by each worker's end, and that comes after the record is saved and the worker has dropped its reference to `ctx`. So I can use it in both places. I won't add a separate condition variable in this file, because the wake-up belongs next to `spawn_job_worker`. The other callers (command lines, the interrupt path in `run_commands`, tests) switch to it as well.

In the watcher the 100 ms still matters as a tick: the progress line has to be redrawn and a pending `g_interrupt` handed to the context. So I rename it `tick_interval` and pass it as the timeout. A timeout simply falls through to the next iteration, which re-reads the job as before. `wait_for_workers` becomes a single call with a 5-second timeout, and its result is ignored as before. `<thread>` is no longer needed here. The jobs tests should pin down three things: no wait while idle, a false result while a worker is blocked, and a waiter that wakes with `use_count() == 1` and the completed record already saved. A job finished outside a worker must also wake a waiter.